Input methods don't work properly in ActionScript 2 input fields. When someone types Chinese or Japanese, the text being composed (the preedit) should appear at the caret while they type, and in an HTML field it should be underlined. The field's text and its bound variable must not change until the input method commits; at that point the committed text is typed. An empty preedit cancels the composition, and moving focus away drops it. Without this, users of these input methods can't see what they are composing, and scripts could see half-finished text.

The movie runner already takes focus from mouse clicks (`mouseMove`, `mouseDown`, `mouseUp`) and types committed text into the focused field with `textInput`. Nothing carries an in-progress composition through. The movie control probably receives a QInputMethodEvent from Qt and either ignores the preedit string or has no place to send it. As a result, a user composing "zhongwen" sees nothing until the commit arrives. I need a runner entry point for the preedit, which I'll call `composeText`. The control will forward the event's preedit through it and send the commit string through the existing `textInput`.

The main design question is where the composed text lives. I could insert it straight into the field's `text`. That would push a partial string into the bound variable, and scripts reading `name` mid-composition would see "abzhong". Every change of the preedit would also look like typing. So I'll keep a separate optional `composedText` on the display object. It holds what the field shows: the field's text with the preedit spliced in at the caret. `text` stays untouched. The renderer draws `composedText` when it is set, and `text` otherwise.

The caret should sit at the end of the composition in the shown string. With "ab" typed and "zhong" composed, the caret is 7. After the commit it goes back to counting within the real text: "ab中文" puts it at 4. In an HTML field the shown string is HTML, so I wrap the preedit in `<U>…</U>` before splicing it in. The test checks this case-insensitively, because I haven't settled how the field's HTML is serialised. The field's own `text` must not pick up "pin".

Several edge cases need handling. A new preedit replaces the old one rather than stacking on it ("zhong" becomes "zhongwen", not "abzhongzhongwen"). An empty preedit means cancel: `composedText` is cleared, and the picture must match exactly what it was before composition started. A commit through `textInput` types the string at the real caret and clears the composition. Moving focus to another field must clear the old field's composition, so that a stale underline isn't left behind. The variable should reflect only committed text. After the frame script runs, "ab undefined" shows that composing typed nothing, and later "ab中文 z" shows the commits landed in both fields.

The runner test has to pin down the field state (`text`, `composedText`, `caret`) as well as the rendering. I'll compare pictures, and each one must be copied, because the runner draws every picture into the same pixels; an uncopied reference would change underneath the comparison. The composed picture has to differ from the typed one, and the cancelled picture has to equal the committed one. The fields use device fonts, so the test needs a GUI application; I'll include the guiapp header and call `ensureGuiApplication` first. The movie has one plain and one HTML input field, bound to `name` and `rich`, with a second-frame action that traces both. The plain field sits at y 0 and the HTML one at 2000 twips, and clicks at y 10 and y 110 pick between them.

Beyond the runner, the control's own test should send real QInputMethodEvents. That confirms Qt's event shape, with preedit and commit in a single event, is split correctly between `composeText` and `textInput`. Input method support probably also needs to be turned on for the widget, and that still needs a look when I get to the control.